The window builds its background brush from back_r, back_g and back_b before any settings are read, so a configured background colour is ignored. The control bar also does not follow the settings. Settings should be loaded before the window paints or the frame is built. A leftover dispatch stub that always returns false should go.

Right now the TQuillonWindow constructor creates BkgndBrush from back_r, back_g and back_b straight away, and nothing has loaded the settings yet. The brush therefore holds whatever those globals start out as. The frame builder also wants to check the configured `telescope` value when it decides whether to add the telescope button to the control bar. So the settings need to be in place before the brush is made and before the builder goes on. I'll call load_settings_at_start() inside the constructor, after the scroll bar ranges are set, and build the brush only after that. Loading in the constructor means any code that makes the window gets the configured values without needing a separate step.

I'll also delete dispatch(int). It always returns false, and commands are probably routed through the host and command table now, so its declaration in the header has to go as well. The constructor now needs the main_frame and settings_startup headers. A test should check two things: a stored background colour shows up in BkgndBrush, and a `telescope` value of 'n' leaves the button off the control bar. I still need to look at whether anything else calls load_settings_at_start, because running it twice could reset values.